Navigation icons in the frame are drawn once as a single pixmap at a fixed size and the app-wide pixel ratio. When the interface zoom or a screen's scale changes, they come out blurry or wrongly sized. They should stay sharp at whatever size and scale they are shown.

Today frameIcon renders one pixmap at Theme::px(18) using qGuiApp->devicePixelRatio(). It wraps that in a QIcon and caches it under a key of name, colour and size. Any button asking for another size gets that single bitmap scaled. A window on a screen with a different ratio also gets a bitmap drawn for the wrong density. Putting size in the key only helps when Theme::px itself changes. I could add more fixed sizes, the way icon() does with its list of sizes. But that still leaves in-between zooms scaled from the nearest one.

Instead I'll use the shared icon module's new iconAtEverySize. Its StrokeIconEngine draws at the requested size and at the painter device's ratio. It never draws smaller than Extent::IconNav; below that it draws at IconNav and scales down. It also caches each size and produces the disabled look. The frame cache key then drops the size and the QGuiApplication include. A test should check that a large requested pixmap is really that size, not a scaled 18px one, and that a disabled icon still gets the generated disabled look.